The compatibility window gives no way to reach the editing screen for the reading texts. Whoever edits those texts cannot tell whether a reading will fit its box on the printed sheet. Mansion readings print in half-width boxes and day-pillar readings in full-width ones. The editor should be able to check a text against the box it will print in, and the readings page layout needs tightening.

Today the sheet's box sizes live only as file-local constants: kColumnW and kMansionTextH for the two half-width mansion readings, kFullW and kPillarTextH for the full-width pillar readings, all at kReadingPt. Code outside the sheet cannot learn them. A text-editing screen can't warn that an edited reading overflows unless it duplicates these numbers, and duplicates would drift the next time the layout changes. So I'll expose a small readingBox(key1) from the sheet that returns width, height and point size. It tells the two kinds apart by comparing key1 with store::mansionTextKey(MansionRelation::Life, MansionDistance::None).first. I'm assuming every mansion text shares that first key, which I should confirm in the store. Any other key falls back to the pillar box.

While here, I shorten the mansion text box from 38 to 32 and move the pillar readings up from 93 to 84, shrinking the gap below the mansion text from 19 to 16. The window gets a 相性の文章データ button that opens the editing screen. Tests should pin down both branches of readingBox and check that its values match what the sheet actually draws.